Two problems on the upload page's form. First, the birth-date field opens its date picker only on a left mouse click. Someone using the keyboard cannot open it from the focused field. Return, Enter or Space should open the picker too.

Second, when the page is opened from an existing study and the user picks "New Study" in the study picker, the upload still goes into the route's study and series. Choosing "New Study" should really make a new study.

Today the form's event filter catches only a left-button mouse press on `patientBirthDateController` and calls `_pickBirthDate()`. Any other event on that field passes through, so keys never reach the picker. I'll add a KeyPress branch for the same watched object. It accepts Key_Return, Key_Enter and Key_Space, calls `_pickBirthDate()`, and returns true so the keystroke doesn't also reach the line edit. That needs the QKeyEvent include. Other keys still fall through to `QWidget::eventFilter`.

The study problem starts in the picker. Choosing "New Study" resets `_selectedStudyUid` to nullopt, which is indistinguishable from "nothing chosen". `runValuesFor` then falls back to the route's study, and to the route's series, whenever the Patient ID matches the route's patient. So the choice is lost.

Putting an empty string into `_selectedStudyUid` won't work. `runValuesFor` treats an empty selected UID like none. Overloading that value would also be fragile. Instead I'll keep a separate `_newStudyChosen` bool. It is set when "New Study" is picked and cleared in `_selectStudy` and `forgetStudies`, so a later study or patient choice undoes it. `values()` passes it into the `Form` as `newStudyChosen`, and `runValuesFor` skips both route fallbacks while it is set.

Tests should cover three things. Pressing Return, Enter or Space on the birth-date field should open the picker. After "New Study" on a page opened from a study, the upload request should carry no route study UID and no route series UID. Choosing a listed study afterwards should clear the flag again.